The About box shows a version string typed by hand ("QuorvexI Version 2005.0.1.1"), and it can drift from the project's real version. The About box should show the project's actual version. The desktop program, the console tool and the simulator should each also be able to report that same version.

Right now the version line lives as a fixed string_view constant next to the app title and save extension. The dialog template probably supplies it, and nothing ties it to the build. So every release needs that literal edited by hand. I want one version string that the whole project shares, in QxVersion.h as kVersion. OnInitDialog will fill the template's static text with "QuorvexI Version %1" built from it. That gives the dialog a control ID for the line, kVersionLine = 1025, next to the serial and firmware fields, and the old hard-coded constant goes away. Putting the version into the About box at runtime is better than keeping a literal in sync.

The same header serves --version in quorvexi, qvx and quorvexi-sim. In the GUI, --version and --help have to be answered before QApplication is built, because that needs a display. A test should pin down that the version field reads the prefix plus kVersion, and that it is still filled when no module is linked.